The portfolio pane has no tabs yet: the holdings, transactions and realised-gains views are never created. Once the transactions tab is hosted in the pane, its edits and deletions must be undoable through the window's undo manager without anyone wiring it up by hand. The pane's Modify and Delete menu commands must also reach the visible transactions tab.

Right now the transactions view controller only knows the undo manager someone hands it through setUndoManager. The header says that with none set, changes cannot be undone. reviseTransactions and deleteTransactionAction pass m_undoManager straight to the manager and only name the undo action when it is non-null. standardTabs in the pane returns an empty list. When I make it return the three tabs, each built from a bare parent widget, nobody calls setUndoManager on the transactions tab, so its edits would silently become non-undoable. I don't want the pane to reach into a specific tab type to push the manager in. Instead, undoManager() becomes a real lookup: an explicitly set manager still wins, otherwise the tab walks its parentWidget chain, finds the hosting PortfolioViewController and asks it. The pane already tracks the window's manager through undoManagerProvider, so a later change of window is picked up as well. Every call site has to go through undoManager() instead of the member, including the drop path in acceptDrop, probably.

The pane forwards the menu commands to whichever tab is visible. That is easiest if modifyTransactionAction and deleteTransactionAction are slots, so I move them under public slots. A test should host the tab in a pane with a provider and check that the tab reports the pane's manager. It should also check that exactly one holdings, one transactions and one gain/loss tab get built.